The session record the local test portal keeps for each cookie is named `PortalSession`. The name is awkward because the state class that holds it is `PortalState`. The record holds a logged-in user's name and role. It should be named for what it holds, so the tests that read and rewrite sessions read clearly.

Today `PortalState` keeps a `QMap<QString, PortalSession>` keyed by the cookie value. `openSession`, `session` and `updateSession` take or return that struct. The struct holds the username and whether the user is the accountant. The name "PortalSession" repeats the class that owns it and says nothing about the contents. That matters more now, because a test is meant to switch the portal session from client to client within one login. I rename the struct to `UserSession` in the header: the struct itself, the three session methods and the `m_sessions` member.

I keep it a plain rename rather than folding it into `PortalState` as a nested type. The callers probably use it from outside the class, and a nested name would be longer at every call site. The definitions of `openSession`, `session` and `updateSession` in the source file need the same change. Any test or handler that names the old type also needs a look. There is no behaviour change to test. The existing fetch tests have to still build and pass, and they cover opening, reading and updating sessions.